When a frame from the transition engine is still held elsewhere (the encoder keeps the last one), rendering the next frame forces a full deep copy of the image on the first write. Every pixel gets redrawn anyway, so that copy is wasted work on every frame during conversion. Transitions should render without this per-frame copy.

Right now renderFrame writes straight into m_frame, starting with copyPixels(m_frame, m_old). QImage is implicitly shared, so if the encoder still holds a reference to the previous frame, that first write detaches m_frame and copies the whole buffer. The copied contents are then completely overwritten. The frame being shared is normal while encoding, not an edge case, so this costs a full-frame copy each time.

My fix is to check whether m_frame is detached before drawing. If it is shared, I set it aside instead of writing into it. I keep a small pool, m_spareFrames, of earlier frames. I swap in one that is ours alone again and has the same size and format. If none fits, I allocate a fresh image to draw into and put the shared frame in the pool, up to four entries. If the pool is full and everything in it is still shared, I fall back to the ordinary detach. Null frames are skipped.

The pool needs a std::vector member and the include in the header.

A test should check that consecutive frames still render correctly while an earlier frame is held, and that the held frame's pixels are left untouched.